When the lower voice goes on past its tied note with one or more rests and then whole notes or breves alone, the writer does not handle it. For example, "B&BE9zE12" should be written as "B & BE8-EzE12", which abc2midi plays with the second E at 2640. Today such bars probably come out with the rests placed beside the tied whole note, and that text does not read back as the same notes or write the same text again. The wanted result is that these bars write, read back and rewrite unchanged. This covers one or two rests, longer rests before a breve, a whole note of another pitch, and a chord of dotted wholes.

The existing cases in this suite cover whole notes that follow the lower voice's tied note directly, as in "B & BE8-EE12". For those, GiveNotesToTheSilentVoice swaps the parts so the lower voice keeps them. The swap only happens when partHeldNotes[kLower] is set, that is, when the lower voice's last part held notes. A rest in between leaves the last part holding only a rest, so the wholes after it are probably written in the upper voice. The rest itself is a shared rest that GiveSharedRestToTheVoiceThere gives to whichever voice is present. Read back, that puts rests beside the tied whole note, which is exactly the failure the suite's comment warns about.

I want the lower voice to take those rests itself when they run up to whole notes or breves that stand alone. The writer should then record where those rests end. The swap for the silent voice can then accept wholes that start exactly there, as well as the plain case where the last part held notes. I prefer this to relaxing the partHeldNotes check. A looser check would also move wholes that come after a lower-voice rest which has nothing to do with the tie. Matching on the rests' end time keeps the new behaviour to that one shape. The upper-text test inside the swap's lambda is worth moving into a named helper so the rest-giving step can share it.

The tests should pin down several shapes. They need a single rest before a dotted whole (2640), a double-length rest before a breve (2880), and two separate rests before a whole of another pitch (2880). They also need a chord of dotted wholes after a rest. Each case must check the played onsets, the total end and the single tie, and confirm that the written text is stable. I also update the suite's comment to state the new rule, citing "B & BE8-EzE12" at 2640.